Every frame, the pixel screen copies and sends the whole picture to the display, even when only a small gauge line or a bit of text has moved. That costs bandwidth and time, which matters most over a remote X connection. The screen should send only the regions that changed since the frame shown before. A hidden screen must still show the latest frame once it is uncovered.

Today PixelScreen keeps its own copy of the frame in frame_, with frameWidth_ and frameHeight_, and ShowFrame copies the full width by height from the top-left corner. draw() then puts that whole copy back on screen, both for new frames and after the window is uncovered. The back buffer is now being taught to track where it draws, through ChangedSince, so the caller can pass in a list of changed rectangles. I want ShowFrame to take that list as a span of platform::Rect and send only those parts. When the screen is hidden, the latest frame should still be what appears once it is visible again.

Redrawing only changed parts of a local vector would still leave draw() pushing the full picture. So I am moving the kept frame into the X server, so that exposes are repainted there. That state lives behind a forward-declared FrameStore held in a unique_ptr. This keeps the X headers out of the header file, and it is why the destructor has to be declared. Edge cases to cover are a size change, which the back buffer reports as a whole-picture change, updates while hidden, and an empty change list. A test should check that after a sequence of partial updates the visible pixels match the full frame, both after an expose and after hiding and showing the screen.